When a store is opened with its write-ahead log, no -shm side file exists, because the log's index is kept in memory. A reader that cannot create that file itself then cannot open the store. An empty, private -shm file should exist beside the store so such readers work.

Today the test PreCreatedOpenStoreIsMadePrivateWithItsSideFiles expects modeOf(store + "-shm") to be 0. That means no -shm file is created, since the WAL index lives in memory. The store and its -wal are tightened to 0600, and the log records each mode change. A reader that opens the store separately, probably without rights to create files in that directory, finds no -shm file and fails. So the tool should leave an empty -shm in place. It should not write a real shared-memory index, because our own index stays in memory. The file should be mode 0600 like its siblings so it stays private.

The code that opens the store needs a look. It must create or keep the -shm file with mode 0600 and leave it empty. It should probably not log a mode change for it, because the file is new and not pre-existing. The test should check that the -shm file has mode 0600 and that fileText is empty. The assertions on the store and -wal modes and their log messages stay as they are.